The list of a run's stations is wrong in two cases. A record that holds only a sign board's text still counts as a station when the board has lost its cell. A station line that the compile refused at its position is also listed. Both must be left out, so the author sees only real stations.

Today station_records walks records 1 through first_board_slot and keeps every record that no board cell points to and that differs from an empty ScenarioRecord. A board's text record only drops out through the cell scan. So if the board's cell is gone, its text-only record shows up as a station. A station always carries a kind or a zone of its own, so a record equal to a bare record that has only the same text is board text, whatever the cells say. I compare against a default record that has just the text copied in, which stays correct if fields are added later. The long-text diagnostics also need to tell board text from a station name, so the predicate goes in the header.

A refused line leaves a record with start_m and end_m at 0 and empty text. I treat that as no station. That also covers the old empty-record check for those fields. A test should cover an orphaned board text, a refused station line, and a normal station still being listed.